Table and field names are written out as raw string literals across the code, for example "sKU1.DB" and "$Wa". A typo or a schema rename only surfaces at runtime. Code should refer to names the compiler checks, and a test should confirm those names match the schema.

Today the seeder, the project report and the project-copy command each spell table and field names by hand. They use const char* literals such as "project3.DB", QStringLiteral names such as "Kod0", and plain string-literal lists of report fields like "$Wak". Nothing ties these strings to the table definitions returned by allTables(). A misspelling, or a name whose case differs across tables ("project0.db" against "project5.DB"), goes unnoticed until a query fails. I want generated constants in fld and tbl namespaces, regenerated by scripts/gen-fields. Names starting with $ can't be identifiers, so they map to a Pay prefix ($Wa becomes PayWa, D$Wak becomes DPayWak). Callers then take QString instead of const char*: Seeder::insert and the open and p lambdas change signature.

Because the constants are generated, they can go stale. The test builds the expected lists from allTables(). Field names are deduplicated across tables in first-seen order, since Name, Kod0 and others repeat. Then it compares them with fld::all() and tbl::all(). It also pins two spot checks: the $ mapping (PayWa equals "$Wa") and exact table-name case (project3 equals "project3.DB").